The read-back memory test in TestTrust sends its closing version query with its own one-off write and then demands that all three bytes go through at once. That write bypasses the loop that already retries short or failed writes, so it can fail for reasons unrelated to the terminal. I want every byte the test sends to go through the same patient path. Spurious failures in a memory-bound test hide real regressions.

Today the test builds 2000 copies of the read-back request, feeds them through a loop that writes what it can, waits five milliseconds whenever the write returns nothing or fails, and stops after 60 seconds. It then waits for taken to reach requests.size(). Only after that does it write the three-byte version query with a bare ::write, assert that exactly three bytes went out, and wait again for requests.size() + 3. The loop's retry on n <= 0 suggests that the descriptor can refuse writes, probably because it is non-blocking. Nothing shields that last write from the same refusal, so the QCOMPARE on its return value can fail on its own.

The simplest fix is to append the version query to requests itself. The loop then delivers it with the same retries and the same time limit, and one QTRY_COMPARE on requests.size() covers everything. The ordering argument in the comment still holds: the terminal takes each burst only after answering the previous one, so once the final query has been taken, every read-back has been answered. The peak-memory checks that follow stay as they are. The test should still demonstrate that taken reaches the full length, and that the memory bound holds afterwards.